The command-line tool only ever speaks a fixed mix of German and English. It ignores the desktop language that the window already follows, and its usage hints, refusals and write errors are hard-coded text. The CLI should answer in the same language as the window.

Today only the window's useLanguage loads the English translation. It builds a QTranslator owned by the QApplication, loads ":/i18n/quaxel_en.qm", installs it, and returns false if loading fails. The CLI never creates a QCoreApplication and never installs a translator, so its messages could not be translated even if they were marked. I am moving the loading into a shared installEnglishTexts that takes QCoreApplication::instance() as the parent. It is built on QCoreApplication because the CLI has no QApplication. The window calls it after removing the German translator. The CLI calls installLanguage(desktopLanguage()), where German needs no file because German is the source text, and that returns true straight away.

Loading has to wait until a QCoreApplication exists. The header should say so, since the parent would otherwise be null. The other part of the work is marking texts. The CLI's "Try --help" line, the --force refusal, the write error, the HexWriter config message, the DecoderSession messages and the settings faults all become German source strings passed through QCoreApplication::translate, so the English .qm needs matching entries. The findings given to the CLI probably switch to machineFindings so that the machine-read output stays fixed. Tests should check that with English installed, commandLineFault ends in the English --help hint, and that installLanguage(German) returns true without loading anything.